The start-up image is only tested once it has been appended to the runtime executable. Nothing confirms that the same image, run from its development data files next to the bare runtime, behaves identically. The tests need a way to read those build files from the host so both paths can be checked against one expected report.

The test helpers can already build a temporary folder from a map of file names to bytes, run a child executable in it with a timeout, collect its dialogs and read back files such as report.txt. What they lack is a way to get the bytes of a file produced by the build, like the image's code.dat, data.dat, import.dat, rsrc.dat and options.dat. I'm adding a small helper next to RunChild that opens a host path through WindowsPath with CreateFileA for shared reading and reads it in 4096-byte chunks until ReadFile fails or returns zero bytes. I'm using the Win32 calls rather than a stream because that matches how the rest of this helper file works.

When the file can't be opened, the helper returns an empty vector instead of failing. The caller then decides what that means; the development-files test asserts that code.dat is not empty, which catches a wrong QL_STARTUP_IMAGE_DEV path. The declaration goes in the header. Both new tests compare against the same kImageReport text, so the appended image and the loose development files are held to exactly the same report.